Programs built with GCC or Clang on Windows cannot call GetHardwareID and GetDerivativeID by their header names through the import library, because the DLL exports them only under their stdcall names. Calls written against the header should reach those two exports.

Today the header declares GetHardwareID and GetDerivativeID with ORDWIN_API, like the other entry points, and with ORDWIN_STDCALL. The DLL exports these two only under their stdcall names, _GetHardwareID@4 and _GetDerivativeID@4. A GCC or Clang caller therefore emits a reference that the import library probably does not satisfy. The test reaches the exports only through hardwareId and derivativeId, so it never exercises the header names. I don't want to add plain-named aliases to the DLL's export table. Instead, for GCC on _WIN32, when the code is neither building the DLL nor linking statically, I bind each declaration to its exported name with an asm label carrying __USER_LABEL_PREFIX__. I also drop the import attribute so the call goes through the import library's thunk. Every other compiler and build keeps plain ORDWIN_API.

The test should call both header names while connected, and each should return 0 with the same values that hardwareId and derivativeId give. After DisconnectUSB, GetHardwareID should return 0x8100801B, just as hardwareId does.